The distortion effect's crossover-coefficient code uses its own file-local four-lane square root, which has a packed SSE form when SSE is present and a per-lane scalar fallback otherwise. The vector library probably already offers an equivalent lane-wise square root. This duplicate should go, so the distortion code uses the shared helper and behaves the same.

The file defines sqrtLanes next to absLanes. With SSE it calls __builtin_ia32_sqrtps on the raw register. Without SSE it builds a Vec4 from four std::sqrt calls, and its comment notes that this form sets errno and so is not vectorised. Its one caller that I can find is crossoverCoefficients, which takes the root of max(k.one - s*s, k.zero), so the input is already clamped non-negative, as the helper requires. I think a general squareRoot for Vec4 exists or is being added next to the other lane operations. Keeping a private copy here duplicates the platform switch, and the two copies can drift apart. Before I remove sqrtLanes I need to confirm that squareRoot is visible in this file and has the same semantics on both SSE and non-SSE builds.

Nothing else in this file should need sqrtLanes, but I will search for it before deleting. A test should check that the band coefficients, especially the middle term, stay bit-identical or within tight tolerance across a sweep of s. It should include values where 1 - s² is zero or negative, so the clamp still yields a zero root rather than NaN.